Some hosts report the playhead position only when it changes. In the blocks in between, the plug-in has no tempo, beat position or transport state, so the kernel loses its musical context for most of playback. The plug-in should carry the last reported position forward between blocks until the host reports a new one, and forget it when playback is re-prepared. It also should not rewrite the host's MIDI buffer: the effect passes every message through unchanged, so copying the buffer is wasted work, and a block with more MIDI than expected makes the plug-in allocate memory.

Today `RenderAdapter::render` asks the play head for a fresh `PositionInfo` each block and keeps it only for that block. If the host gives nothing, `musicalContext` returns false. It also returns false when bpm or ppq is missing. The block's start time comes from the host's time in samples, or else from the adapter's own `runningSampleCount`. The adapter is also the kernel's `MidiOutput`. `sendMidi` and `sendMidiEvents` write into a private `output` vector laid out like a MidiBuffer, and after a successful run that vector replaces the host's buffer. If a block carries more MIDI than the vector holds (at first `reservedMidiBytes`), the vector grows and `growths` is counted.

The missing context comes from treating a block without a position report as a block with no position at all. Hosts that report only on change hit this constantly. The fix is to keep the last report and move it forward by each block's length. For that, the adapter needs the sample rate, so `prepare` takes it and stores it in `rate`. I'll put the extrapolation in a separate `Corvel::PositionCarrier`. It receives the block's report, or null, plus `numSamples` and `rate`, and returns an optional `BlockPosition`. I'll keep it out of the adapter so it can be tested without JUCE. A small `reportOf` helper turns JUCE's `PositionInfo` into a plain `HostPositionReport` first. With this, `musicalContext` just reads `position->tempo` and `beatPosition`. The block start becomes the carried `sampleTime`, or 0 when there is no position yet, which makes `runningSampleCount` unnecessary. `prepare` calls `carrier.reset()` so a re-prepare does not extrapolate from a stale position.

For the MIDI, I could keep the output path and just size the buffer better. But the kernel passes every message on unchanged, so the rewrite only reproduces what the host already sent. Dropping the `MidiOutput` role removes the copy, the growth counter and the only allocation in `render`. Then `render` can take the buffer as const. In the audio unit, `prepareToPlay` must pass the sample rate to `prepare` and call `setMidiOutput(nullptr)`. Anything still calling `bufferGrowths()` needs a look. `transportState` probably also has to read from the carried position now, and I need to check that.

Tests should cover the carrier on its own. A report followed by several blocks with no report should move the sample time and beat position forward by the block lengths at the reported tempo. A new report should take over completely. Before any report there should be no position, and `reset` should clear any carried one. For the adapter, the host's MidiBuffer should come out of `render` byte-for-byte unchanged, and `render` should not allocate on a large block.